When an analog output script file holds a feedback end state but no feedback steps, loading it appears to drop the end state: the window and the D-A menu marks show none. It stays behind unseen, though. If the user then types steps in the window and uses "Save AO Data...", the saved file carries that old end state with the new steps. Loading that file brings the end state into force, so the run drives outputs the user never saw or entered. Loading a steps-less file should leave no end state at all, even after later saves and reloads.

Today ApplyAOscriptFile decides whether the file's end state counts. It checks whether there are steps (FeedbackArray[1][5] non-zero) and whether the end fields differ from the "no end" values. It then sets FdBkEndStateEntered to 1 only when both hold, and to 0 otherwise. The 0 only lowers the flag, though. The end setpoint, range and voltage limits the file supplied probably stay in the globals. The window shows nothing, but the values are still there. When steps are typed later and "Save AO Data..." writes the file, those values go out as a real end state. On the next load there are steps and an end state, so the flag is set and the hidden end state takes over.

The fix belongs in the loader. When the file has an end state but no steps, I clear the end state fully through ClearFeedbackEndState instead of only zeroing the flag. When steps and an end state are both present, the flag is still set to 1 as before. One alternative is to keep the values and show them. That contradicts the existing rule that an end state without steps is not honoured. Another is to have the save path skip the end state when the flag is 0. That would leave stale values around for any other reader of them, so clearing at the source is simpler. I should check that ClearFeedbackEndState resets every end field to its "no end" value, and that nothing else relies on the leftovers. The no-steps, no-end-state case also passes through the clear, which should do no harm.

For the end-to-end test I add a row flag, stepsTypedAfterLoadThenSavedAndReloaded. In setup, the file for that row gets an empty feedback schedule and only the end state: setpoint 0, range 1, min 4 V, max 4.5 V. The script loads that file and types the row's one step in the window. It then saves through menu 5 8 to a file in the documents folder and loads that file back through menu 5 7. The schedule string therefore can no longer be const.

The row declares no end state and expects the feedback marks on. The existing check that every output command stays within what the window and marks show then pins the point down. If the hidden 4 to 4.5 V end state comes back after the save and reload, the check should catch it.